The per-file write lock is currently built on QLockFile. It mishandles what it finds at the lock's name. A FIFO, a symlink, a folder, an empty or huge file, or a malformed lock can make the import hang, fail obscurely, or follow a link. A stale lock from another machine could also be taken over wrongly. The wanted behaviour is this. Every such case is named to the user with the lock's path and what to do. Another host's lock is never broken. A dead or recycled-pid lock on this host is taken over. The user is told who holds the lock when a wait starts.

Today FileLock keeps a QLockFile behind a unique_ptr, plus the folder descriptor it reaches the lock through. Qt decides what counts as stale. The lock's name is derived with Qt-specific escaping because Qt's Unicode file names cannot spell every byte. We do not control what happens when something odd sits at ".NAME.lock". The constructor only promises FileLockedError or FileError, with no word on non-lock objects. Callers also cannot learn that a wait has begun, so the sharing test sleeps a fixed 500ms and hopes.

I am replacing Qt with our own lock file, made through the folder descriptor. It holds pid, program and host name on separate lines. I keep the lock's name, device and inode so the destructor removes only the file we created, never a replacement. The holder's program, read from /proc/PID/comm, lets me take over a lock whose pid is alive but now another program's. A lock naming another host is refused outright, and the message tells the user to check that host. I add an optional Waiting callback, called once with the holder, so the CLI can print that it waits.

The edge cases are these. Symlinks of any kind, including loops and links to devices, must not be followed. FIFOs and folders must be refused without opening them in a blocking way. A too-large file must be refused before it is read, which probably ties into the new limit argument to ReadUserFile. An empty file is only treated as garbage once it is older than the making grace period. In every refusal the lock must stay where it was. Tests should cover each kind of planted object, and the wait test should wait for the message rather than sleep.